The list benchmark compares our reading path against bare sqlite3 calls on the same file, but the two sides are not set up alike. By default our side opens read-only with the file mapped, while the bare side opens a plain read-only connection with no mapping. The reported ratio therefore mixes mapping effects into what should be the list's own overhead. Each case should be measured fairly with both sides mapped and again with neither mapped, reported side by side, so the gap shows only what the list adds. The environment switch for plain reads can then go.

Today runCase opens a TestSql::Connection on the archive. Unless KARTOVEX_BENCH_PLAIN is set, it makes that connection read-only and mapped before connecting. The bare handle is opened with sqlite3_open_v2 and SQLITE_OPEN_READONLY and nothing more, so it never maps the file. In the default run, our side gets mmap reads while the bare side goes through ordinary page reads. With the variable set, our side drops read-only too, so neither setting matches the bare side exactly. The times, the ratio and the per-slice ratios all compare connections that differ in more than the wrapper, row making and control store that the benchmark means to isolate.

I want both sides configured the same way, and I want both configurations covered in one run rather than picked by an environment variable. The list's readers read unmapped before their mapping is warm and mapped afterwards, so both states matter. Google Benchmark's arguments fit this: each case gets ArgName("mapped") with Arg(1) and Arg(0). runCase reads state.range(0) into a bool, always sets our connection read-only, and passes that bool to TestSql::setMapped. With arg 0 both sides are plain read-only connections, and with arg 1 both are read-only and mapped. The output labels each run mapped:1 or mapped:0, which is clearer than a setting the reader has to remember. It also drops the case where our side was read-write while the bare side was read-only.

On the bare side, mapping means issuing the same pragma our wrapper issues. I run "PRAGMA mmap_size=1099511627776" through sqlite3_exec right after opening. The comment should say this matches what Database::setMapped asks for. I still need to check that setMapped really uses that value. If it clamps differently, or if SQLITE_MAX_MMAP_SIZE caps it, both sides are capped by the same build-time limit anyway, so the comparison stays fair. I ignore the sqlite3_exec return value, as the open call's result is ignored too. That is acceptable for a benchmark, but a failure would silently leave the bare side unmapped.

All five runCase benchmarks get the argument pair: the two FirstPage cases, FullLoad_ByDate, and both SearchKeystroke cases. Their existing MinTime or fixed Iterations settings stay as they are. BM_OpenArchive does not go through runCase and keeps no argument. The paint benchmark is probably unaffected, but I should check whether it calls state.range or relies on the environment variable. I also need to search the project for any other reader of KARTOVEX_BENCH_PLAIN, such as scripts or docs, since that switch now does nothing. Run count doubles for these cases, which mostly matters for FullLoad and FullText with their fixed iterations.

The header comment changes to describe the new scheme. Both sides read the same way, once per kind of connection. mapped:1 is the warm reader's state and mapped:0 the state before warming. The bare side only leaves out the wrapper's binding and stepping, the row making and the store. runCase also gets a short note on what its first argument means.

To check the result, I run the benchmark and confirm that each case appears twice with the mapped label. With mapped:0, the bare time should be no faster than it was before, since it was already unmapped. With mapped:1, the bare side should speed up, and the ratio should shrink toward the list's real overhead. Running the same filter twice in one configuration should give stable medians per label.